When a song fails to open, the editor's error dialog shows raw message keys such as "Dlg-Erreur" and the file error key, not text in the user's language. The window should show translated messages. The shared song context should also know which song the window is editing, so per-song behaviour like auto-backup applies to it.

Right now MainWindow::Ouvrir calls QMessageBox::critical with the literal "Dlg-Erreur" as the title and r.cleMessage as the body. Both are translation keys, so the user reads identifiers. The project now has a language layer with Translate and a message-box abstraction with ShowMessageBox and TypeMessage::Erreur. I route the failure through those instead of calling Qt directly, and I drop the QMessageBox include. I don't keep a Qt dialog with translated strings, because going through the shared helper keeps the window consistent with how settings loading reports its own errors.

The program context tracks the current song through isCurrentSong, which compares addresses. So in the constructor, before the first Rafraichir, I register &partition_ with DefinirChansonCourante. I add a destructor that clears it to nullptr, so the context never holds a dangling pointer once the window is gone. The header needs the destructor declared. A test should check that a failed open shows translated text with the error type, and that isCurrentSong is true for the window's song and false after the window is destroyed.